The wevtapi test helper header duplicates boilerplate found elsewhere in the tests. Its handle-closing class is a hand-written copy of the classic event-log one, differing only in the close function. Several wevtapi tests also build the same short run of sample EVTX records with consecutive record ids using the same copied loop. I want this shared setup written once, so the tests read more simply and stay consistent when the helpers change.

Right now the header defines its own Handle class. It holds an EVT_HANDLE, calls EvtClose in the destructor when the handle is non-null, deletes copying, and exposes get() and an explicit bool conversion. The classic event-log test header has a near-identical LogHandle that calls CloseEventLog instead. I'll turn both into aliases of one shared template, testsupport::ScopedHandle, parameterised by handle type and close function. That needs a new header under tests/support that this file includes. The template must keep get(), the explicit bool conversion and non-copyability, because callers rely on them, as in `Handle query(EvtQuery(...)); ASSERT_TRUE(query); query.get()`. It must also keep the null check before closing.

The query test and the machine-channels test each fill a vector in a loop: take Spec(i) for i from 0 below 3, set recordId to a base (40 or 10) plus i, and push BuildEvtxRecord of the spec. I'll add a Records(count, firstId) helper beside Spec that returns that vector, and include <vector> and the evtx writer header for EvtxRecord and BuildEvtxRecord rather than relying on transitive includes. The count is a uint16_t to match Spec's id parameter. Existing assertions, such as Next returning 40, 41 and 42 from the saved file, should still pass unchanged. That confirms the helper produces the same ids in the same order.